When the board is zoomed in, or shown on a high-density screen, its pictures look soft. The gallows picture and the letter tiles are always drawn from the artwork at its base size and then stretched, so edges and thin lines blur. The board should use the sharper, larger renditions of each picture made for 2× and 3× density. Strokes should then keep crisp, one-pixel edges at any zoom and screen density, and no thin line should vanish when the art is shrunk. At the board's own size on an ordinary screen, everything should look as it does today.

Right now `PictureBoxWidget::paintEvent` takes `picture.image()`, turns on smooth transforms when the form's scale is not 1, scales the painter by that scale and draws the image. `ImageWidget::paintEvent` calls `scaledToFit(picture.image(), size(), devicePixelRatioF())`. That scales the one base image into the control's device-pixel size with a painter and caches the result in `QPixmapCache` under the image's cache key and the pixel size. Both paths start from the base-size artwork whatever the density, so any zoom past 1, or any high-DPI screen, magnifies low-resolution pixels. That is the blur.

The pictures can probably give a rendition per integer multiple and ground through `picture.image(times, ground)`, with `Picture::timesFor(density)` choosing the multiple. The board form will report its ground through a new `ground()`, for now always `Ground::Light`. The density that matters is the form's scale times the device pixel ratio, because that is how many device pixels stand for one board pixel. I'll add a small `densityOf(control)` helper so the letter tiles don't work that product out inline.

`scaledToFit` should take the `Picture`, the target pixel size, the density and the ground, and pick its source image inside. For times 1 I keep the existing painter-based smooth draw, so the 1× look stays as it is now. For a larger rendition that already matches the target size I use it as is. Otherwise I use `QImage::scaled` with `Qt::SmoothTransformation`. The point is that when shrinking a 2× or 3× image, I want each pixel to be the average of its share of the source. Painter bilinear sampling can skip a thin line completely and leave a wider, softer edge. The cache key still uses the chosen image's `cacheKey()` and the pixel size, so different renditions and grounds get separate entries without any extra key parts. I'm assuming here that each rendition is a distinct, stable `QImage`, which still needs checking in `Picture`.

The picture box has to change too. When times is 1 it keeps today's path exactly: smooth hint and painter scale only when the scale is not 1, then a draw at the origin. Otherwise I work out the logical shown size as the image size divided by times, times the scale, and ask `scaledToFit` for that size times the ratio. I set the pixmap's device pixel ratio to the screen ratio so that it lands pixel for pixel, and draw it at the origin. The letter tiles go on filling their whole rect. Their pixel size is now computed at the call site, which is also where the comment about one-to-one pixels moves.

A few edge cases. On a high-DPI screen with the board at scale 1, `scale * ratio` is above 1, so the sharp path is used even though the form isn't zoomed. That is what I want. `toSize()` rounding can make the target differ from the rendition by a pixel, and that just falls through to the averaged scale. At half scale the density can fall below 1, and then the 1× painter path handles the downscale as before.

The zoom test compares screenshots against `drawnFromArt`, so that helper has to copy the new rule. It should use the base art drawn with the painter up to scale 1, the 2× art up to 2, and 3× beyond, with the larger ones averaged by `scaled` with smooth transformation. The `zoomsWithTheWindow` test should then check that letters at each scale match that reference within the current mean-difference bound. That makes the choice of rendition and the scaling method part of what the test pins down.